The warning box that the panel shows, for example when a movie file cannot be found, opens centred over the small panel window. There it hides the panel's buttons until the user moves or closes it. It should open beside the panel instead: above it, or below it when the panel sits at the top of the screen. It must stay fully on screen, and a box the user has already moved should stay where they put it.

ShowNoticeBox either creates a new non-modal QMessageBox owned by `owner`, or reuses the one still held in `box` and replaces its text. It then shows and raises it. Nothing positions the box, so the window system's default for a parented dialog puts it over the owner, which covers the buttons. I want to place the box myself, only when it is newly created, so I record whether `box` was already set before creating it. I also skip placement when `owner` is null or not visible. I place it after show() because the frame size is only meaningful then. The box goes directly above the panel's frameGeometry, left-aligned. If that would cross the top of the screen's availableGeometry, it goes just below the panel's bottom edge. Preferring above also means a title bar that the window manager adds later grows away from the panel. The x position is clamped into the available width, with std::max guarding a box wider than the screen. That needs <QScreen> and <algorithm>.

The header comment should describe the new placement. A test with a frameless panel at the top and the bottom of the primary screen should check that the box does not intersect the panel and lies inside the available geometry.